The lesson result field is read in several places, and they do not agree. The merge of student records compares grades one way, the marks menu decides "lesson done" another way, and the login screen's redo check uses a third. A field can therefore count as graded in one place and not done in another. I want one reading of the field that everything shares, so that grades and "done" never disagree.

Today `records::lessonGrade` takes characters 12 and 13 through `vbMid`, turns NULs into blanks and runs `vbVal`. So a field like "ABCabcABCa " followed by a NUL and then "7" yields grade 7. `menus::IsLessonDone` looks only at index 11 and wants a digit from '1' to '9', so for that same field it says "not done". `LoginScreen::RedoLesson` asks `content::lessonDone`, which probably has its own rule and still needs a look. The cause is that the column layout of the result string lives in several hand-written readers. I could keep `lessonGrade` and write `done()` as "grade > 0", but the merge code would still not share a parser with the marks code. Instead I'll add a single parsed `LessonResult` type, giving `grade()` and `done()`, and drop `lessonGrade` from the record codec and its header comment. The merge, marks and login callers then all switch to that type.

The subtle edge case is a NUL sitting in the first grade column while a digit sits one column to the right. The quiz never writes that layout, so I'll read it as blank with grade 0, which agrees with `IsLessonDone`. This is a deliberate change in the merge comparison. The test should pin down that case at 0, along with the existing ones: an all-blank field, an empty field, an all-NUL field, and trailing NULs after a valid grade.